Once the arena's bump top reaches the end of the reserve, small allocations fail with bad_alloc, even when large ranges have been freed (including a released reserve). Small requests should be served from that freed large space so memory that has been given back is not stranded.

Today, when a size class's free list is empty, allocate calls bump(16u << k) inside a try block. If bump throws, it rolls back inUse and handedOut and rethrows. Nothing looks at largeFreeBySize, so freed large ranges never serve small classes. I will replace the exception path with an explicit check that 16u << k fits in reserveBytes - top. If it does not fit, I take the smallest large free range that holds pageRound(16u << k), using lower_bound on largeFreeBySize. I cut whole pages so the remainder stays page-granular, which the large allocator probably expects. I remove the range through removeLargeFree, return any excess via addLargeFree, and push the rest of the cut, one chunk per class size, onto this class's list. The first chunk goes to the caller.

There are edge cases. An exact fit leaves no remainder. A page that holds one chunk pushes nothing onto the list. When no range fits, I still undo the counters and throw bad_alloc. I need to confirm that the explicit check matches bump's own bound. Tests should do four things: exhaust the top, free a large block, and check that small allocations land inside it; check that the chunks that follow come from the class list; check that the unused remainder can still be allocated as a large block; and check that failure leaves the counters unchanged.